The source tree is sorted by feature alone. Folders such as reader, settings, language and app each mix book and settings logic with Qt windows, so there is no clean line between core code and widget code. Sort the sources into a non-UI core layer and a UI layer, and keep every tool, benchmark and test building against the new layout.

This screenshot tool includes headers by the old feature folders. These are app/Environment.h, app/Resources.h, bookmarks, language, output, reader, search, settings and shell. In the new tree, core holds what does not need widgets: Environment under core/common, Profile and SettingsKeys under core/settings. The windows and widget helpers go under ui: frmBMarks, frmLang, Dialog, PoemOutput, OpenBook, frmFind, font1, AboutBox, and Resources under ui/common. app/Forms.h and platform/LinuxPlatform.h keep their paths. The headers keep their names, so only the include paths change here. A few moves still need a look, though. font1 goes to ui/settings while Profile goes to core/settings, and the same settings folder splits like that elsewhere.

The same edit has to reach every other includer. That covers the language, search and fault tests, the benches that now use core/book/BookTables.h and core/startup/Startup.h, the test support program, and ClickLabel's new home in ui/common. The build's source lists and include directories probably need the same update. The real check is that every target still compiles, and that the screenshot tool still writes its PNGs for each shipped language, the same as before.